An event's id should last for its whole life. Today that is not true: an id holds only until the event is edited, and two events with the same fields share one id, so the CLI refuses that id and asks for an index instead. Each save should keep the ids within one file distinct. An event should keep both its id and its full description, including non-ASCII text, across any save. That includes a save whose writer is killed partway through. Otherwise a killed writer could silently change which event an id names, or damage descriptions.

Today NamedEvent gathers every event whose EventId matches the operand. If more than one matches, it throws and tells the user to pick by index. That means the id comes from the event's fields. Identical events collide, and an edit changes the id. The fix gives each event a stored id and has the writer make ids distinct on every save, so lookup can return the first match. The id and its companion data have to be written next to the fixed-size records, because the record layout itself cannot carry them. The writer puts the records first and the companion second. That ordering creates a new window in which a writer can die: after the records are in place but before the companion follows. Loading is meant to link such records by their digests.

The existing crash test, KilledWritersLeaveAWholeFileAndNoLock, stops writers at each step and kills them there. It already checks that the file is whole, that the lock is free, and that leftover temporaries are cleared. It does not check that ids and texts survive. I want it to. Before the kill loop it should load the file and record a map from EventId to Description. After each kill it should load again and compare the two maps. The killed writer may or may not have added its own event, so I filter the reloaded map to the seeded events before comparing. I do that by giving the seeded descriptions a prefix the CLI-added ones do not have.

I switch the seeded descriptions to "Γενέθλια 生日 " plus the index. The texts then hold multibyte UTF-8, which exercises the companion's text path instead of plain ASCII, though none of the characters it escapes. That also gives a simple filter: keep entries whose text starts with "Γ". Because every seeded description is distinct, the map keyed by id loses nothing through collisions. If ids were duplicated or reassigned after a kill, the map comparison would catch it.

The Temporaries helper has to count the companion's own temporary as well, "tickwell.dat.ext.tmp-", alongside "tickwell.dat.tmp-". Otherwise a leftover from a writer killed during the companion step would go uncounted. The expected Leftover counts in the step table probably need a look against the new save steps. The test needs core/EventId.h and <map>.